Settings marked to be written only when changed are skipped whenever they equal their default. So when a user sets such a setting back to its default, the old non-default value stays in the registry and comes back on the next read. Writing a default value should replace any value already stored, while stores that never had the setting stay untouched.

Right now `SettingsToWrite` drops every `SettingWrite::WhenChanged` row whose record member `IsDefault`. That keeps a store that never used the setting clean. But it also means a value that was changed and then reset is never written back. Whatever was stored earlier stays there, and `ReadSettings` picks it up again. The skip needs a second condition: skip only when the value is default and the store does not already hold that name.

`SettingsToWrite` only gets the record, the network flag and the table, so it cannot tell what is stored. Rather than passing a `CRegistry` and key, I'll pass a `std::function` that answers by name. That keeps the function free of registry access and easy to test. It defaults to nullptr, which means nothing is held, so existing callers behave as before. The comment on `WhenChanged` needs updating to match. Callers that save settings probably need to supply the lookup; I still have to check them. Tests should cover four cases: a default value with no lookup is skipped, a default value reported as stored is written, a non-default value is always written, and `Never` or network-only rows stay excluded whatever the lookup says.